There is no test that a member of the server's admin group can administer by password. That means over the network with TLS, and on loopback. A user outside the group must be refused, and so must a request with no password or one sent over plain HTTP. Tests need a way to have PAM accept any account without touching the real system's passwords.

The server's Authorize path now lets PAPPL's own check handle the password through PAM only. The admin-group test happens in our code, by taking the user name from the Basic credentials. The existing Access tests only cover the control socket and peer credentials, so none of this path is exercised. A test needs PAM to say yes for real accounts such as daemon and bin without knowing their passwords. For that I install a throwaway service file under /etc/pam.d that uses pam_permit for both auth and account. The server is then started with auth-service pointing at it, and the admin group alone decides who is an administrator.

I declare an RAII helper in the test header. Its name carries the pid, so parallel runs don't collide. It reports whether the write succeeded, because writing /etc/pam.d needs root and the test should fail at ASSERT rather than later. Copying is deleted so the file can't be unlinked twice. The destructor removes the file, which covers failing tests too. The test should pin down five outcomes: an admin over TLS and an admin on loopback succeed, a non-member gets forbidden, a request with no password gets authentication-canceled, and plain HTTP from the network is redirected.